The notice under the SMTP password entry prints the user name, host and port unquoted and puts the user first. Whatever a settings row or the saved record holds can hide the server or the warning about it. The server and any warning should come first, with each value quoted short, and the notice should still show in full.

Today describe() builds "user at host, port N" from the raw strings, and passwordTargetNotice puts that right after "The password goes to". A user name or host from the settings row or from QEVSMTP.INI can be long or odd. It then pushes the host, and any ": not the server you last gave it to" warning, past the end of the one-line string control. I want the server half and the user half as separate pieces, each built with rt::quotedValue. The notice can then lead with the quoted host and port, follow with the warning, and end with "The user …". describe() stays, composed from the two pieces, because it still names the last target inside the parentheses. That part is also quoted now.

The record-set-aside branch should keep the problem text after the server and user. The ?LOC:PASSWORDTARGET control needs two lines and a longer picture, so the sheet, the optional group and the window grow taller and the buttons move down to make room. The tests should pin down the exact quoted strings for a first-time target, the same target, a moved target, and the accepted-login case, plus the scripted expect line with its escaped quotes.